The journey tests seed their fixture rows and read back results through SQL helper methods on OrderDataModule, namely SqlExec, SqlScalarText and SqlScalarInt. They should stop depending on those production-side conveniences. Test setup and checks should run against the module's transaction through a small, test-owned helper, so that the data module's API can change or shrink without breaking every journey test.

Today each journey test takes form->data() and calls data.SqlExec(...) to insert into tables such as bombiao, ordertable, orderdtltable and m_gongxu. Some calls pass named bindings like {{"o", order}}. Afterwards the test calls IBTransaction3.commitRetaining(). The simple-transfer test also reads values back with SqlScalarText and SqlScalarInt. This ties the tests to helper methods on OrderDataModule that probably exist only for tests' convenience, which is an awkward coupling. In the relogin test the seeding runs inside a loop over W1 and W2, with a bound order id, so the replacement must accept the same name-to-value binding list.

I'll add a shared TestSql.h with testsql::exec(transaction, sql, bindings) and testsql::value(transaction, sql), which returns something convertible with toString()/toInt(). Then I'll route every call through data.IBTransaction3 explicitly. Using the same transaction that is then commitRetaining'd keeps the seeded rows visible in exactly the same way as before. I chose a free helper taking the transaction over a new fixture method because the fixtures differ between test files, and a header is the simplest thing to share. Every journey file that seeds data has to switch over, including the process, process-tab, finished-store, report, layout and transfer tests. The existing assertions should stay unchanged and keep passing; they pin down that the seeded data and the read-back values behave identically.